SDK-internal code often has to read or write a selected feature (one that keeps a value per selector setting) at a selector setting other than the current one. Today the only way is to move the selector, which changes what users see and races with them. SDK code needs a way to reach another selector setting's values on its own thread, with the selector left untouched.

At present, `Store::Get` and `Store::Set` pick the slot from `pIndex->ConditionValue()`. That makes the selector node's live value the only way to choose an index. If camera-side code, such as signals or triggers, needs to read another setting, it has to write the selector and restore it afterwards. A user thread reading at the same moment would see the wrong values. So I put one lookup, `SelectedIndex(pIndex)`, in front of both paths. It returns a thread-local index when SDK code has chosen one and otherwise falls back to `ConditionValue()`.

A scoped RAII `Sdk::AtIndex` object sets that thread-local. It saves the outer state and restores it, so scopes nest and the innermost one counts. I use thread-local state rather than an extra index parameter on `Get`/`Set` because the reads go through the ordinary feature APIs, and changing every signature would ripple through all callers.

One edge case: the override applies to every indexed store touched on that thread, whichever selector it belongs to. Callers should keep the scopes narrow.

Tests should pin down several things. Inside a scope, reads and writes hit the chosen index. The selector's value never changes. Another thread still sees the current setting. Nested scopes restore the outer index on exit.